The build view's header is moving to the gui/build_window directory, so this build test's include of gui/build/build_view.h will stop compiling. Separately, the calendar day-button loop spells out static_cast<int> on each CalendarControl value. That is noisy and at odds with how other tests and code read control ids. The test should build against the new location and use the project's shared enum-to-int helper.

The test still includes gui/build/build_view.h. The build view source and gui/frame/procedures now include gui/build_window/build_view.h, so this include has to follow, or the test will not build. I will probably grep for any other stragglers using the old path, and check that the build system lists the new location.

The loop that finds the visible "20" day button walks ids from CalendarControl::B11 to B67 inclusive. Each bound is written as static_cast<int>, which forces a line wrap. Calendar's day_button and the widgets, host, browse-view and effects-setup code are switching to number(...). I will do the same here, so the loop fits on one line. Its logic stays identical: the same inclusive bounds, the same visibility and text check, and the last match wins. The test's assertions do not change. Passing them confirms that number yields the same int as the cast for these enum values.